When a damaged database copy has a record whose chain of older versions, or whose chain of long-record pieces, leads back to a place it has already visited, `stats` keeps walking round the loop until a step limit stops it. Every lap adds to the figures, so the table's versions, max_versions, fragments and max_fragments come out larger than in an undamaged copy. A loop in the pieces is not even reported. Such a loop should be counted once, reported in the table's problems, and leave every other table's figures exactly as they are.

Today both chain walks in TTableWalk rely on a step bound rather than on knowing where they have been. Versions runs until page is 0, and only once steps exceeds FPieces.size() does it report "the older versions of a record come back to page" and stop. Pieces runs for at most FPieces.size() + 1 steps and then simply leaves the loop, with no problem recorded. Either way a short cycle goes round many times before the bound is reached. Each lap adds another version or piece to the counts, and the space figures probably grow the same way. The bound ends the walk, but only after the damage has already inflated the numbers.

The fix is to remember the (page, line) places a single chain has visited and to stop the moment one repeats. Key(page, line) already packs a place into a uint64_t, so I can track keys. A set per chain is the obvious choice, but nearly every record has a chain of one or two, and building an unordered_set for each record in a full table walk is waste. I'll keep a small vector and search it linearly. Once it holds more than 32 entries it moves into a set, which keeps a long damaged chain from becoming quadratic. Each walk creates a fresh guard. Pieces then gets a real problem text, "the pieces of a record come back to page ... slot ...", and Versions keeps its existing text but now fires on the first repeat.

Edge cases. A chain that points straight at itself is caught on the second step. For a version chain, page 0 still means the end, as before. A head that names itself as its own next piece might be rejected by Find before the guard ever sees a repeat, perhaps because a head is not what it expects for a following piece. The test for that case expects text containing "a record's next piece at page", so I still need to check which message the walk actually emits there. Whichever one fires, the walk has to stop there and count nothing further.

The test needs more than zeroing a page, so I'll give it a small page editor. It reads and writes whole pages, provides little-endian 16- and 32-bit helpers, and can find the first record on a relation's data pages whose header flags include a given bit. Throughout the test the layout offsets are fixed: line count at 22, slots from 24 in 4-byte steps, flags at record offset + 10. The back version pointer is at + 4 and + 8, and the next fragment is at + 16 and + 20. One risk: if no record is found, FindRecord returns page 0 and the test would write over the header page. The fixture tables are meant to contain such records, but the resulting failure would be confusing.

The existing three cases become Damage callbacks that zero a page. Two new ones are added. In one, a MANY record with flag 0x0002 is pointed back at itself as its older version. In the other, a WIDE record with flag 0x0008 is pointed at itself as its next piece. Because WIDE can now be the damaged table, the "other tables unchanged" check has to cover WIDE, MANY, DOCS and N while skipping whichever table was damaged.

What the test must pin down is the counting. For the damaged table, versions, max_versions, fragments and max_fragments must each be no greater than in the whole copy. A loop counted lap after lap breaks that, while counting it once round does not. Alongside that, the expected message must appear in the output, the exit status must be 0, the other tables' data must be unchanged, and the problems must be attributed to the table.